The highscore service can only show the first page of the list, because that page comes from a snapshot of the top. A visitor cannot go to a later page or look up where a given name stands. The service also has no way to report on itself. Requests for /metrics return 404.

What I want: later pages and name lookups answered from the store itself, with a clear unavailable answer when the store fails. I also want a metrics page covering answers sent, commits, queue depth, senders and store health. Loopback may read it, plus a configured list of other senders, and everyone else is refused.

Today the glue in HighscoreService::Impl takes its answer from answerFor. It hands that function the router, the request, the list snapshot, health and the rate limiter. The answer is either final or carries a submission for the committer to store. The snapshot only holds the top, so anything deeper, such as page 2 or a name's rank, cannot be answered without touching the store. The router is pure and has no store, so it cannot make that read itself.

My plan follows the split that submissions already use. The router says what is needed and the glue does the I/O. Answer gains an optional ListRead and a metrics flag. After answerFor returns, the glue checks both. If there is a read, a new read(Exchange&) runs it against the store on the request thread. That seems acceptable since the store has its own deadline. For Name and Rank kinds it first calls store->rankOf. From that result it picks aroundRank when a rank was found. For a page it picks pageRange(page), and otherwise pageRange(1). It then fetches ranked(offset, limit) and sets firstRank to offset + 1, unless it is a Rank query with no rank found. It reads count() except for Rank. Then it hands the result to answerRead, so the router still owns formatting. Any exception from the store becomes a 503 "the list cannot be read right now" with the error text in the note, so the log keeps the cause. Keeping the read in the router would have meant giving it a store, which would break its testability.

For metrics I add a Metrics member constructed from settings.version. The router decides whether the sender may see it, using loopback plus the new metricsFrom list on Router, passed through from settings.metricsFrom. The glue then fills the body with metrics.text. That call takes the committer's queueDepth (0 when there is no committer, as in bare mode), rate.size() and health.ok. The Writer gets a second callback that reports size, stored count and seconds to metrics.committed, so the Writer constructor needs that parameter. Answers are counted in the completion callback, and only for MHD_REQUEST_TERMINATED_COMPLETED_OK requests whose stage reached Exchange::Answered. A dropped connection then does not count as an answered request. answerKind classifies the answer from its status and body.

There are edge cases to keep in mind. When store is null (bare), no read should arise. I'll want to confirm the router never emits one in bare mode, because read dereferences store. A name with no rank gets the first page on the Name path, but no entries on the Rank path. The metrics body is written before the submission check, which is fine because a metrics answer carries no submission.

The router tests need to pin down several things. /metrics becomes 403 for non-loopback senders. page=x and page=0 give 400, and page=1 is still served from the snapshot. /api/rank without a name, or with an empty one, gives 400. A separate table should check which ListRead kind, page and Windows-1252 name the router asks for, and when the metrics flag is set. pageRange and aroundRank deserve direct tests of their offsets and limits.